When the hub lists how large the Parakeet TDT v3 download really is, the disk-space check before downloading still uses the profile's built-in estimate and names that estimate in its refusal. Users get an inaccurate size in the message, and the check itself may be off. The check should use the listed size plus the usual room to prepare the model, and name that size in English and Russian. A listing too large for any disk must be refused cleanly.

Right now the guard, assertSufficientDiskSpaceForSpeechModelDownload, only knows the profile and its estimate. ParakeetEngine::assertDiskSpace now asks the recognizer source for listedDownloadBytes, so when a figure comes back I need a variant that takes it: required space is the listed bytes plus MODEL_DOWNLOAD_HEADROOM_BYTES, and the text names the listed size. I am choosing a separate entry point over a new profile field because the listed figure is runtime data. An empty FreeDiskSpaceSource means "read the volume's real figure", which lets the engine pass its optional dependency straight through. The main trap is overflow. A listed size near INT64_MAX plus the headroom would wrap negative and pass the check, so the addition has to saturate or refuse first.

The test pins the exact boundary. Free space equal to listed plus headroom passes, and one byte less throws SpeechModelCacheError with code -8. It also pins the message format. The first sentence gives the listed size ("697.1 MB" in English, "697,1 МБ" in Russian, where the decimal comma matters), followed by the Available and Needed lines, both 1.22 GB at this boundary. The Russian wording goes through platform::localizedDescription. A final assertion checks that INT64_MAX listed against INT64_MAX − 1 free throws instead of wrapping.